Mask transfers in enhanced metafiles are costed like plain bit transfers. Only the destination rectangle counts, so a small destination that reads a huge source costs almost nothing, and regions carry no weight of their own. Their real cost should be counted, and both should be tunable.

Right now `InkWeights` has a weight for blits but none for mask transfers or regions. In the ink computation, an `Ink::Transfer` record gives only a destination box from `inkAt`, filled with `Filling::Transfer`. Regions fill with the plain weight of 1. The trouble is that the player reads all of a mask transfer's source rectangle, whatever the destination is mapped to. So the destination area alone underprices the record. I'll add `masks` and `regions` weights, both defaulting to 1. I'll also add an optional `sourceAt` offset on `EnhancedRecordRule`, where the source width and height sit. Making it optional keeps ordinary transfers unchanged.

The ink then takes a `Masked` filling plus `sourcePixels`, the absolute width times height. That cost is charged at the masks weight whatever the mapping is, because it is in the source's own pixels. The filling weights move into one switch. The sizing test for masked transfers should grow with the source rather than sit at the widest bound. A test should pin that a blit with a picture-sized source and no bitmap is refused.